The test sources are laid out by hand and do not match the project's formatter settings. One-line struct definitions sit inside test cases. Trailing comments are padded out to ad-hoc columns. Some initializer lists and long calls are wrapped at a width the formatter would not choose. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and reviews get cluttered with whitespace churn. We want this HTTP test file, and the other sources, to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The HTTP test file has several local Case structs declared on a single line. These are the ones in the charset encoding test, the content-type rule test and the response-info test. Next to them are comments hand-aligned to a far column after short initializer rows, such as the "empty: one byte per character" note and the "clears both" note. The header list test also wraps its braced list of header lines at a narrower width than the configured column limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run rewrites these spots.

The cause is only that the code was written before or without running the formatter. So the fix is to run it and accept its output, not to hand-tweak layout into some other style. I could try to keep the compact one-line structs by disabling formatting around them, or by changing the style options to allow short records on one line. That would spread exceptions through the code, or change formatting across the whole project for a few test tables. Accepting the tool's choices keeps the configuration as the single source of truth. In practice that means one member per line in structs, two spaces before trailing comments, and re-wrapped lists.

The same pass has to cover the sibling files so the tree is consistent. That includes the fake web response's reason table, the file-system tests, the server URL header with its PostJson declaration, the IO handler read-line test, the web bridge tests and the allow-list tests. These are all whitespace and line-break changes. One thing I need to watch is concatenated string literals. In the web bridge's 500 reply check, the formatter splits a "+" chain across lines. Adjacent literals still join the same way, but I should check that no literal gets broken or merged in a way that changes its value. In the header list test, the loop body still adds every header line in the same order. The first-wins and continuation-folding expectations depend on that order, so it must stay the same.

Since behaviour must not change, no new test is needed. What pins this down is that the existing tests build and pass unchanged. The case tables in the charset, content-type and response-info tests must keep the same entries and the same expected bytes. A second formatter run over the files should then produce no further changes.